An order paid online can be paid by the wallet while the operator is down. If the app had already sent a pay notice for that order and the notice was refused because nothing was paid yet, a restart can make the order paid on its own: the refused notice gets replayed against a ledger that now holds the payment. The refused notice should stay refused. A fresh notice after the restart should pay the order, and the order should stay paid, by a single payment, across later restarts. Otherwise the restored state differs from what the app was actually told.

Today, given an order number and a ledger path, `walletPaid` opens the ledger and scans it from the first line on each call until it finds a match. It has no notion of what the original request could have seen. When the operator restarts and rebuilds its state by replaying recorded requests (probably how the store restores itself), a `payOrderByOrderNo` that was refused the first time reads the ledger as it is now. If the wallet wrote "alipay MR1 4.50" in the meantime, the replay marks the order paid and quietly changes history. I don't want to ignore the ledger on replay altogether. A notice that was accepted the first time still needs its ledger line to pay again on replay. So the replayed request should learn exactly as many ledger lines as its first answer did. I plan to keep the count of lines read as a request fact (`ledger-lines`) and cap reading at that count while replaying. I'll also turn the ledger into a kept list of payments read incrementally, so later requests still pick up new lines.

There are edge cases. A last line the wallet is still writing must not count, so only whole lines are taken. A new ledger path resets what has been read. Alipay lines now carry an amount, and an amount that doesn't parse pays nothing. For the test to look at real orders, a store upload also has to record the order with the order module, with ifPay "0" while payment is online.

The test should pin down the whole sequence. First, with an empty ledger, a sub-order under main order MR1 uploads and its notice is refused. Then the payment is appended. On the second start the order is not paid before any notice. A new notice then succeeds and the order is paid. A third start keeps it paid, and the first payment pays exactly one order id, so the replay does not apply the payment twice.